Today the invariant checks can only run around a live run. A picture is taken once before the workstations start, and the lines are checked against it afterwards. There is no way to audit a database as it already stands, and no way to measure what the checks cost at a realistic size. What's wanted is to run the same checks over an existing database, treating the last N keys of each table as "the run". The receivables line and the stock line have no real "before" in that mode, so they should say plainly that they were not checked rather than report a false pass or failure.

Right now the only way to get a Retrato is tirarRetrato. It opens a transaction and records the current state: the per-product stock, the sum of REC_VR_RECEBIDO from RECEBER, and the set of receivable accounts. From the rest of the function, I assume it also records the starting keys for the cash book, the attendances and the other tables. The lines then compare the database after the run against that picture. Every check therefore assumes a picture taken before the workstations started. Pointed at an existing database, there is simply nothing to compare against.

For the key-based lines, a "before" can be faked honestly. I can pretend the run was the last `ultimas` keys of each table: take the generator for CAIXA, ATENDIMENTOS, ATENDIMENTOS_PRODUTOS, HORARIOS_AGENDADOS and FUNCIONARIOS_PAGAMENTOS, and step back by `ultimas`. Clamping at zero with std::max covers a table that has fewer rows than asked for. Reversals need care. Older reversed attendances are history, so only attendances with a code at or below the recomputed starting key go into the picture's estornados, the same as tirarRetrato would have seen. I read them with the same kComStatus query against atendimento::kEstornado, inside one transaction, so the keys and the statuses are consistent.

Stock and receivables can't be rebuilt this way. The stock per product and the total received are sums, not keys. As the header notes for entries, the database keeps no record of an entry, so backing out the last N operations would mean guessing. Instead of inventing a baseline, I mark the picture with a semBase flag that defaults to false. At the top of recebimentos and estoque, if the flag is set, each returns its line with a fixed message: "não conferida: sem retrato de antes". I put that message in one small semBase() helper so the two lines can't drift apart. The other option would be to skip those lines entirely, but that hides them from the report. Saying they were not checked is more honest.

Elsewhere, the header gets a declaration of retratoDoHistorico with a comment explaining the mode. Whatever tool audits a database or measures timings will probably need to call it in place of tirarRetrato, and that calling side still needs a look. tirarRetrato itself does not set the flag, so live runs keep checking stock and receivables.

Tests should pin down several things. A database with fewer rows than `ultimas` yields zero starting keys. Reversed attendances above the recomputed key are left out of estornados, and those at or below it are kept. With a picture from the history, the receivables and stock lines carry the "não conferida" text, while the remaining lines still run and pass on a consistent database.